The hand-over's session check and the offline list's session check each carry their own copy of the rule for which live session a caller may use. That same rule also lives privately in the sign-in code. The copies can drift apart. There should be one shared definition, so every request that uses a caller's session judges it the same way, and a registered station is still required where it is today.

Today `handoverSession` refuses a caller with station 0. Otherwise it looks up the live session by token and applies the binding rule. A session opened through a station must name the caller's station. A session opened without a key is used only while `stationLive` says the caller's station is still held in the store. `listSession` in the offline-list code has the identical body. The sign-in code keeps a file-local `callerSession` with the same rule, except that it skips the `stationLive` look when the caller's station is 0.

I'll move `callerSession` out beside `stationLive` and declare it in that header, with its explanatory comment. The header then needs the caller and sessions includes. Both wrappers reduce to a station-0 guard in front of a call to it. Since the guard already excludes station 0, the extra condition inside `callerSession` changes nothing for these two callers. The sign-in code keeps its current behaviour with no station.

Tests should pin down the cases for both hand-over and offline list:
- station 0 is refused;
- a session bound to another station is refused;
- a keyless session is refused after its station is removed from the store;
- a valid bound session is accepted.